When command S is used for an angled cut and no image display is running, the cut carries on as if the display were there. It tries to load the map and then waits on the cursor for a cut that can never be made. It should instead tell the user that no display is running and abandon that plot cleanly.

Right now load_display returns void and ignores whatever display::saostart reports. It resets the display, loads the chosen map and plane as display map 1, and sets s.display_loaded. Then plot_pass goes straight into cursor_angled_cut. When no display is running, everything after saostart works against nothing, and display_loaded ends up true even though nothing was loaded. The fix is to check saostart's result: a nonzero value means there is no display. In that case I report it with support::error(-1, ...) and return false before saofirst or any map switching happens. That also keeps fits::mapn and fits::planen untouched, because the save and restore only happen after the check. load_display becomes bool, and plot_pass returns false, which already means "nothing was drawn". That way the caller's existing handling covers it and I don't need a new status.

The old "One plot of the pass" comment sits above load_display when it belongs to plot_pass, so I'm moving it. Other callers of load_display, if there are any, still need a look now that it returns bool. A test should run command S with no display, expect the error message and a false result from plot_pass, and check that display_loaded stays false and mapn/planen are unchanged.